Picking a ray from a screen pixel gives wrong world points when the camera uses an orthographic projection. Screen-to-world should return correct near and far points in both perspective and orthographic modes, so that they map back to the same pixel at the expected depths.

Right now screenToWorld builds the clip vectors for the near and far points by scaling (ndc x, ndc y, 0, 1) and (ndc x, ndc y, 1, 1) by camera.nearZ and camera.farZ. It then sends them through the inverse projection and inverse view with no divide by w. That only works when clip w equals view z. In an orthographic projection clip w is 1, so scaling by the near and far distances produces points that are off. The fix is to scale by the real clip w of a view point at each distance. I can read that from the projection matrix as nearZ·m[2][3] + m[3][3], and likewise for far. For a perspective matrix this gives the distances themselves. For an orthographic one it gives 1.

I prefer this to branching on a projection mode, because it follows whatever matrix the camera actually holds. The header comment needs rewording to describe the general wn/wf form. The round-trip test should cover both modes. It should pin the pixel to within one and the depth to 0 and 1 at the endpoints. It should also switch to orthographic through ProjectionMatrixValueSet.